The test helpers keep their own hand-written list of every 16-bit GameState field and its name, separate from the game's list. The two can drift apart, so diffs could miss fields or mislabel them. Tests should read the game's own field table instead.

Right now the testing header declares its own StateField struct, a name plus a pointer to an int16_t member of GameState, and an out-of-line StateFields() that returns a vector. Presumably the .cpp builds that vector by hand, so it duplicates field knowledge the game already keeps. StateDiff probably walks it. Any field added to GameState needs two edits, and forgetting one means a silent gap in the test diffs. I'll include game/state_fields.h, pull in tandemhoop::StateField with a using-declaration, and make StateFields() an inline constexpr function returning kStateFields by const reference.

I prefer that to deleting StateFields() outright, because existing test callers keep the same name. It no longer returns a vector, though, so callers that depend on vector-specific members need a look. The old definition in the .cpp has to go, or it will clash with the inline one. A test should check that StateFields() and kStateFields refer to the same table, and that StateDiff still names a changed field correctly.